MainWindow has an oddly cased method, Setsavedfilename, which does not fit the camelCase names elsewhere. Start-up also reaches into the placement page's format combo box directly to select its first entry. Both should read cleanly and keep the page's widgets its own business, with no change in behaviour.

Today FormCreate calls Setsavedfilename(QString()) to leave the document unnamed. It then loads the paper catalogue and sets placementPage->formatCombo to index 0 itself. The setter only forwards to job.setFileName. Its name is unclear in form and clashes with the camelCase used around it, such as resetDragging and setPageSize. I'll rename it to setSavedFileName. That means touching the declaration in the MainWindow header, the definition, the callers in the document commands (newCover, SaveFile, OpenFile) and the tests that set the name directly.

For the combo, I'd rather not have the window know which widget holds the formats. I'll give PlacementPage a small public method that picks the first catalogue entry, the same as at start-up. Ordering matters here: the catalogue must be loaded before index 0 is chosen, so the call stays after load(). Behaviour shouldn't move. The existing tests on unnamed new documents and on the title after a failed save should still pass under the new name.